The parameterised test in which the server ends sessions on a schedule is flaky on loaded machines. While the client is re-logging in after a closed session, the audience thread keeps pushing lines that no logged-in group link receives. The test still counts those lines as sent, so the 90% shown check can fail even when the client drops nothing it actually got. The overall wait can also run out when re-logins are slow. The test should measure only lines that actually reached the client, and it should allow more time, so that it fails only on real loss or real pauses.

Today the audience thread in ServerEndsSessionsOnASchedule pushes a chat line every 50 ms and increments `pushed` after each call. Afterwards `sent` is taken from `pushed`, and the test expects `socketDanmuDidRead` to be seen for at least nine tenths of them. `server.pushMessage` is called on the group link whether or not a group link is logged in at that moment. During a re-login nobody is listening. On a slow machine that gap can last long enough to swallow more than a tenth of the lines, so the assertion blames the client for lines it never got.

I probably don't need the server fixture to track this separately. `pushMessage` presumably returns how many group links it wrote the line to, which is zero during a re-login. The fixture's signature still needs checking to confirm it returns a count. If it does, I keep a second atomic, `written`, and add the return value to it on each push. The 90% bound then runs against `written`. `pushed` stays as the line counter used in the text of each message, and it goes into the failure message as context. The threshold itself stays at nine tenths, because a pause during a live session still shows up as missing lines among those that were written. Only the unreachable lines leave the denominator.

The closing-logins wait uses `until` with a budget of closes times (closeAfter plus four first pauses) plus a slack of 30 seconds. Slow re-logins on a loaded machine can eat that slack, so I raise it to 60. The per-pause bound of 1.25 times the first pause is untouched, so the real backoff property stays tight. The class comment and the comment above the audience thread should say that only lines reaching the client are counted.

One edge case is a line that is written just as a session closes and is lost in flight. That is what the 10% tolerance absorbs. Another is the case where `written` is zero, where the check passes trivially. That is acceptable only because the pause checks still guard the schedule.